At start-up the main window builds all its controls in the default look, and only when the settings load does it switch to the saved style, so every control gets styled twice. That makes start-up slower and the first paint waits longer. The window should already have the saved look (blue on a first start, standard when the saved name is empty or unknown) before any control is made. That look must match what the settings load later chooses.

Today SettingsPage::load reads 风格 from the settings, loops over kStyles to match a settingsValue, and falls back to kStandardStyle when the name is empty. It ticks only that style's box, leaving the boxes alone for an unknown name, and emits styleChosen with the chosen style or the standard one. The window only learns the style from that signal, after its controls already exist. So I'll pull the name matching into a helper that returns the standard style for an empty name and -1 for an unknown one. A static savedStyle(const SettingsFile&) then gives the style the load will end up with. It returns kBlueStyle when the file doesn't exist, because the header says a first start applies only the blue style. Otherwise it returns the matched style, or standard for an unknown name.

Load keeps using the helper to decide which box to check. It emits savedStyle(settings_) so the two paths can't drift apart. I'm relying on the load running after the first-start defaults are written; that ordering still needs a look. MainWindow's constructor calls applyStyle with savedStyle before it builds the title strip and pages. A data-driven test should check that the window's styleSheet equals styleSheetOf for four cases: no ini (blue), 绿色, an empty name, and an unknown name (standard). The existing unknown-style test keeps pinning down the untouched boxes.